Pages whose content is too costly are caught today only while Poppler is already running them, by counting how often it polls the abort check. That misses forms drawn inside forms: in a form of ten operators or fewer Poppler never polls, so a page of a million fills gets through. A page that is eventually refused is still partly drawn or read first, and a page that shows a huge amount of text has no limit of its own. The wanted outcome is that a costly page is judged before Poppler draws or reads any of it, and that a page whose shown text alone is too large is still drawn but gives no text. The tests should pin this down.

The test file exercises the content budget through poll counting. A page whose content lists the same stream thousands of times is run by Poppler, the render's abort check counts polls, and past `maximumContentPolls` the page is judged damaged, blank and without text, and the verdict is kept. The tests allow for that: `damagedPageIsNotRunAgain` accepts any number of polls between zero and 60000 on the first render and demands none on the second, and `stoppedReadingIsNotKept` accepts up to twenty polls before the caller's stop takes effect. Poppler does the work before we can say no.

The weakness is in what the polls can see. Poppler polls about every ten operators, but inside a form XObject of ten operators or fewer it starts counting again. Forms nested ten deep with four fills each never poll, yet they produce about a million fills. Text has a separate cost as well: a page can show a vast number of glyphs without many operators, and reading all of them into characters is what hurts. So I am moving the judgment to a count made before Poppler reads the page. The pool holds content costs per page, counts operators with each form counted again at every use, and counts shown bytes separately. `PdfPage::contentVerdict` reports Allowed, Refused, Stopped or Uncounted, and the polls stay only as a fallback for pages that cannot be counted, with `maximumContentPolls` derived from `ContentCost::maximumOperations`. I prefer this to lowering the poll limit because no poll limit can catch content in which Poppler never polls.

The tests have to follow that design. Because the budget now comes from the counted operators and not the old poll limit, 6000 repeats is probably no longer enough to guarantee the page is past it. I will use a shared constant of 60000 repeats for every damaged case. In `damagedPageIsNotRunAgain`, the strongest check is that Poppler is never asked at all. I compare the process-wide `PdfPage::abortCheckCounts().asked` before and after the first render, and keep the caller's count at zero on the second.

`stoppedReadingIsNotKept` becomes exact. The count itself consults the caller's check, so a check that stops on its second call should have been asked exactly twice, and a later unstopped read must still give the right answer. One catch: the pool counts the first pages as the document loads, with no caller's check, so I put the word page after twenty blank pages. That way its count actually happens under the caller's check. `loadWordPage` and the renamed `loadPage` take that offset.

For text, I need a page right at the limit of `ContentCost::maximumShownBytes` and one a byte past it. "Hello" adds five bytes, so the filler is the maximum minus five, then minus four. The filler is set at one point, since Poppler keeps only some tens of thousands of glyphs that small, so the page can be read at once. At the limit, the page's text must equal Poppler's own text, simplified, and start with "Hello". Past it, the text and the search must both be empty, while the render still gives an image, since drawing and text are judged separately.

For forms, a table of widths and depths should cover both sides. Seven deep with ten each, ten deep with four each (the case the polls miss), and two deep with ten thousand each are refused. Two deep with three hundred and four deep with ten pass. A refused page must give no characters, render null without a single poll, and give empty text from its text boxes; a passing one finds "Hello" once. The builder needs `addNestedFills` for this, and the file now includes the content-cost and page headers and Poppler itself.